Today the disk-image reader includes the Sleuth Kit headers and calls the library directly, so the whole program depends on libtsk being present. Instead, the library should be loaded only when a disk image is first opened. If it cannot be loaded, opening the image should fail with a clear error, and the rest of the tool should keep working.

Right now CDiskImage calls tsk_img_read, tsk_fs_file_read, tsk_error_get and the close functions directly through the Sleuth Kit header. Any build or host without libtsk then cannot run the program, even when it never touches an image. My plan is to route every one of those calls through a loaded library object, CTskLibrary, whose members have the same names. The header only needs a forward declaration and a const pointer m_tsk, which OpenImage fills in before any image exists. Helpers like LibraryError and IsBitLocker take the library by reference. CFile reaches it through m_image.m_tsk.

The destructor dereferences m_tsk for each close call, so no CDiskImage may exist without it set. OpenImage has to load first and report failure through its error string. I also need to check that the loader is thread-safe under concurrent first opens, since the class promises safety from several threads. A test should open an image while the library is unavailable and expect a readable error, and reads should still work when it is present.